Native code for a run made mostly of loops done at once is built as soon as the run has spent about a quarter of the per-record making cost. That ignores the making's fixed cost of code pages and their protection, so short runs can lose more time to the making than the whole run takes. Native code should wait until the run itself has spent that fixed cost too. The test that stops deep in kept loops should still reach its first stop after native code exists.

Today NativeFor compares the thread time spent since NativeClock with NativeNanosPerRecord times the record count, and makes no code below that. The making also has a fixed part: pages for the code and its tables, and their protection, about 200 µs where a page fault costs 13 µs. The per-record cost is only 0.1 to 0.5 µs. So a small program can pass the check after a few microseconds and still pay far more for the making than its whole run. I add a fixed term to the threshold, NativeNanosFixed, set to 150000 ns. That is most of the fixed part, since a run waits for most of it. It stays a separate option and is not folded into the per-record rate, because it does not grow with program size.

The runner test's first stop at 5000003 commands likely now falls before any code is made, so it no longer covers stopping inside native loops. After 0.15 ms of the run's own time that is 6 to 11 million commands there. I move the count to 50000003. A new execution test should pin two things. With a huge fixed cost no native code is made, and GetNativeFrom stays at UINT64_MAX. With zero fixed cost code is made. Both runs must end on the same executed count.